When a restore finishes but the trailer is damaged or the checksum does not match, the restored file is always deleted. Even with --keep-partial, which keeps output after a stop, the user loses bytes they may want to inspect or salvage. With --keep-partial, those bytes should be kept too.

In restore_to_new_file, when info.state is trailer_damaged, or when status is 0 but restored_matches fails against length and hash, the code calls output_discard on the output and reports "restored file removed" through report_damaged. It then returns EXIT_DAMAGED. That ignores keep_partial, which elsewhere already keeps what the library wrote after a stop. I want the same option to apply here. If keep_partial is set and status is below 128, I commit the output with output_commit and report "restored bytes kept in '<path>'" using out->path. I still return EXIT_DAMAGED, so the exit status stays damaged.

If the commit fails, or if keep_partial is off, or if status is 128 or above, I fall back to discarding and the old message. The message buffer gets 64 bytes for the fixed text plus 4096 for the path, and snprintf bounds it. The test should run --keep-partial on the damaged large file. It should expect status 6, the "(checksum mismatch, restored bytes kept in '…/kept')" text on stderr, and the output file present. The earlier run without the flag still checks that the file is removed.